The page-view code and the Access conversion and bank-building code all report failures with an error type that lives in the store layer. As a result, code with no business touching the database, such as page template loading and GBK encoding, has to reach into the store module just to throw an error. The error type should belong to a shared foundation that every module can depend on, and store should be one of its users rather than its owner. Messages and throwing behaviour should stay exactly as they are, so callers catching the error keep working.

Right now the page view throws store::Error, pulled in from store/error.h, wherever something goes wrong. Those places are a missing element id in elementIn and fragmentOf, an unreadable template file in TextPageView::load, a Qt build without GBK support, non-GBK template text, and characters GBK cannot encode in gbkDocument. None of these has anything to do with storage. The include still ties the page view to the store module, which makes the layering backwards.

My plan is to give the error type a home in a core layer, as core::Error in core/error.h, and point every thrower at it. An alias or forwarding header in store would shrink the edit, but the misleading dependency would stay. It would also leave two names for one type, and new code would keep reaching for the store one. Switching every call site in one pass is mechanical and keeps things clear. The jet conversion, backup and bank-writer code, and store's own bankSchemaSql, all need the same include and namespace swap. Store picks it up through "core/error.h" rather than its local "error.h". In a few places the throw now fits on one line, and only the formatting changes.

In this file each message string and its arguments stay character for character the same. That includes the Chinese text for the missing element, the unreadable template with its path and errorString, and the GBK validity and decoding checks. Only the qualified type name changes. I still need to check a few things. Every catch site for store::Error elsewhere in the project has to be updated or it will stop matching. Any test that expects store::Error needs the same change. The build files probably need core/error.h added where sources are listed, and store/error.h has to go or stop being included anywhere.

A test should pin down that the failure paths here throw the shared error type with their messages intact. Loading a missing template path should throw and carry the path in the message. Asking for an id that does not exist should report that id. Encoding a character outside GBK in gbkDocument should also throw. Beyond that, a clean build proves that nothing still refers to the old header.